The "Insert Ornamental Object" menu command in the main window does nothing today: no handler is wired to it, so users have no way to browse library ornaments from there. Choosing it should open the library picker as a palette of ornaments, next to the main window, listing the ornaments found by the library scan. The command should stay disabled until a scan finds at least one ornament.

The main form creates its library part in CreateLibrary, but nothing attaches the OpenLibOrnamentAction to any behaviour, and the form has no picker window. I plan to create the texture picker in CreateLibrary, as a child window of the form, right after the library exists, because it needs the library. The form keeps a raw pointer, since Qt parenting owns it. Then I register a handler that shows the picker in ornament mode, placed relative to the form's frameGeometry. The action starts disabled, so it can't open an empty palette before a scan. Re-enabling it probably belongs in the scan code, which I still need to check. The header needs a forward declaration, a private execute method and a public accessor so tests can reach the picker.

The existing start-configuration test should pin this down. After the scan it checks that the action is enabled, triggers it, and expects the picker to be visible, in Ornaments mode, with two entries in its list view. Then it closes the picker and confirms that no dialogs were raised.